The permission matrix's action rows are a hard-coded list of seven names, kept apart from the record browser's commands. When the set of record actions changes, the matrix can drift out of step with them. The matrix rows should follow the record actions in their intended order.

Today PermissionTable::Actions returns a fixed list of seven names: 查看, 新增, 修改, 删除, 导入, 导出, 打印. The record browser is moving its commands onto a shared table, RecordActions. Keeping a second copy of the permission names here means two places to edit, and they can silently disagree. Each RecordAction carries a permission name and a matrixRow. I can derive the list from those instead of hand-maintaining it. Actions with a negative matrixRow have no row in the matrix and are skipped.

I sort by matrixRow rather than keep declaration order, so the row order stays stable even if the actions are reordered for the toolbar. I collect pointers, sort them, and then read off the permission names. This needs the algorithm and vector includes. Code that stores permissions by row index, such as AllAllowedRows and any saved rows, still needs checking against the new order. A test should pin that Actions still yields those seven names in that order, and that no name repeats.